Searching each line of a SOLLECITI document for its labels is slower than it needs to be. Every line is checked against one shared set of texts, and that set includes "ASSEGNO". It is the shortest movement label, so it limits how far the search can skip ahead, yet SOLLECITI never treats it as a movement. It only matters when choosing the label of a line that is already known to be a movement. SOLLECITI conversion should get faster, and its output must stay exactly the same, including lines whose label comes out as ASSEGNO. The PROMEMORIA output must not change either.

Today `needles()` builds a single `NeedleSet` from the fixed texts plus every entry of `movementLabels()`. `found()` runs it once per line and caches the result in `found_`. The bit layout is fixed: the fixed texts come first, then one bit per movement from `kFirstMovement`. For a movement line, `__builtin_ctz` on the shifted bits picks the lowest label present, which is the first in `movementLabels()` order. In SOLLECITI mode (`sa_`), a line counts as a movement only through `kMovementSA`. "ASSEGNO" is label 9, which falls inside `kMovementPS`, the PROMEMORIA-only group, so it never triggers a movement there. Even so, it is the shortest label, so it caps the stride for every line of every SOLLECITI document.

My plan is to keep two sets. PROMEMORIA keeps the full set. SOLLECITI gets a set built without "ASSEGNO", which lets it stride further. I don't want to build a second bit layout, because `found()`, the `kMovementSA`/`kMovementPS` masks and the `ctz` choice all read the existing one. So I'll remap the reduced result back into it. Bits below ASSEGNO's position, under a mask `movementBit(9) - 1`, stay where they are. Every bit at or above that position moves up by one, which leaves ASSEGNO's own bit clear. Both the texts and the order come from one helper with a flag, so the two sets can't drift apart.

The ASSEGNO bit can now be missing in SOLLECITI, and that affects the label choice in the movement branch. Before, ASSEGNO won the `ctz` against any label after it. So if the lowest label found has an index above 9, or if none was found and the value is `movementLabels().size()`, I run a separate single-needle search for "ASSEGNO". If it hits, the label becomes 9. If the lowest label found is below 9, ASSEGNO would have lost anyway, so no extra search is needed, and most lines never pay for it. That is why I check after the fact instead of searching for ASSEGNO on every line.

The edge cases are about the shift. A bit exactly at ASSEGNO's position in the reduced result belongs to label 10, and it has to land on label 10's bit. The highest label has to stay within the 32-bit word after the shift, which I should confirm against the layout's width. The fixed texts sit below the movements, so the mask leaves them alone. The per-line cache still works the same way, because `searched_` and `found_` are untouched and `sa_` is fixed for the object. Elsewhere, the 8-byte copy shortcut in `markColumns` is also going away. Its output should be identical, but I'll keep it in mind when comparing results.

Tests should compare SOLLECITI and PROMEMORIA output with the current results on lines that hold "ASSEGNO" alone, "ASSEGNO" together with an earlier label, "ASSEGNO" together with a later one, and each label next to position 9. They should also cover lines with no movement at all, to pin down that the remapped bits and the chosen labels match what the single full set produced.